The ACL dump test works out each file's inode with lstat calls whose results it never checks. If one of those calls fails, the test quietly uses a zeroed inode and reports a misleading result. Every setup step in this test should either succeed or fail the test at that point, as the other test helpers are now being changed to do.

Right now, CliAclDump.EachDistinctAclOnceAndTheListInInodeOrder creates the tree and four files through Sh(0, ...). It then loops over "", "/f1" to "/f4", calls ::lstat on each, and records st.st_ino into byInode. The return value of lstat is ignored. If lstat fails, st stays zeroed, the path is filed under inode 0, and the expected inode order is wrong with nothing pointing at the real cause. I could add an ASSERT_EQ on each lstat, but the tree is already built in one shell line. I can append stat -c '%i %n' . f* to that line and parse the inode and name pairs from its output. Then one checked command both builds the tree and reports its inodes.

Setting the ACLs afterwards does not change inode numbers, so reading them first is fine. The file names contain no spaces, so parsing with >> into two tokens works. The root now gets the key tree + "/." where before it got tree. I still need to check that the later comparison of the dump's listed paths accepts that form or normalises it. stat -c is the GNU form, which is probably acceptable where these tests run.